Several drawing commands need to draw on the whole screen temporarily and then put the caller's viewport back. Each one does this its own way, with near-identical local helpers or hand-written save/restore code. One of them, the point tools menu, restores the viewport but not the world mapping. I want a single shared way to do this that restores both, so every caller behaves the same.

Today there are two private structs with the same body: one named WholeScreen and one named FullScreen. Each saves viewX1, viewY1, viewX2, viewY2 and world, calls ResetViewport, and restores them on destruction. The FullScreen class in the view code repeats the same fields again, next to its ConstructionState handling. DrawMenuBar and PointToolsMenu save and restore by hand, and PointToolsMenu never saves or restores s.world. I'll move one non-copyable class into the screen module, next to ClearViewport, and delete the copies. FullScreen will hold one as a member and keep only the ConstructionState work.

In DrawMenuBar I'll put the guard in an inner block, so MainStatus still runs under the caller's viewport. PointToolsMenu restores partway through, after PutBlock but before the chosen == -1 check. So I'll hold the guard in a unique_ptr and reset() it at that point, rather than reshape the function into blocks.

A test should check that viewport and mapping both come back after the guard ends. It should also check that nested guards, as inside FullScreen, restore correctly in order.